The window-level GUI tests assert details that belong to other layers: dialog outcomes, an About label's enabled state, and dialog bookkeeping. They should check only what the window itself is responsible for, so each concern is pinned by one test and the suite stays easy to maintain.

The test that F1 opens the index or the instruction's page asks the editor to insert code 27 in grid 3 before running the "Fermo" entry on grid 3. The comment says the dialog is cancelled and nothing is written. But that insertion's dialog is cancelled, so it writes nothing, and it makes the test look like it depends on a dialog. Only the selected cell and the page it leads to matter for F1. The About-link test also asserts that the label is enabled. That is a property of the About box, not of the link handing its address to the guide, which is what the test is meant to check.

Related tests are getting the same cleanup. The menu-entry test no longer checks which dialogs open, since that is left to the editor. The grid-clearing test inlines its helper. So I remove both extra assertions here. The F1 test must still pin that a selected code cell opens that instruction's page, and the About test must still pin that each link's href opens the guide and Esc closes it.